Saving settings with the proxy on, or the boot-time restore, can wipe out a node import that lands at the same moment. Both read the stored subscription, regenerate it and write it back, so an import in between is lost. Imports must survive.

Right now update_settings loads the subscription from manager.data_dir when proxy_enabled is set, builds `generated` from it, and later writes it back with crypto::save_subscription. Nothing spans that read-to-write window. If a node import writes the store in between, this path overwrites it with text derived from the older copy. run_boot_restore has the same load, maybe refresh, save shape. The import path probably already holds the store mutex in ops, but that still needs a look.

I'll take a unique_lock on ops->store just before the load and hold it through save_subscription. I release it on the proxy-disabled return before stop_managed_core, and right after a successful save, before apply_config_and_restart. That way a slow core restart doesn't block imports. When save fails, the early return lets the lock's destructor release it. run_boot_restore gets the same lock and release point. A test should run an import concurrently with a settings save and check that the imported node is still stored afterwards.